The status report prints a separate "Operation" line even when no document is open, and in that state the value means nothing and misleads whoever reads it. In text output, the operation should appear only while a document is open, next to the document state. JSON output should still carry CurrentOper as before.

Right now StatusFields writes DocStatus and CurrentOper as two separate Out.Field entries, each filled from NameValue. So the text output always has an "Operation" line beside "Document". The current operation only has meaning while a document is open, so for a closed or unknown document that line is noise.

I could skip the CurrentOper field when the document is closed. That would also drop the key from JSON, though, and scripts probably rely on it being there. Instead I fold the operation into the text of the Document field, as "name (operation)". I leave the text unchanged for mdsClosed and mdsUnknown, and treat unknown like closed because an operation is no more trustworthy there. CurrentOper stays as a JSON-only entry through Out.Json, which probably writes nothing in text mode. I still need to check that. I read GetDocStatus once into a local, so the value and the text come from the same reading. A test should check three things: a closed document gives the bare name with no operation line; an open document gives the name followed by the operation in parentheses; and the JSON still has both DocStatus and CurrentOper.